The cadence test sources, and the dialog tests and benchmarks next to them, do not match the project's current formatting rules. Many lines are longer than the column limit now in force. Short free functions such as the `PrintTo` helpers sit on one line where the style now wants a body block. As a result, running the formatter over these files produces a large reformat, which buries real edits in review noise.

Please bring these files into line with the formatter so that running it leaves them unchanged. Test behaviour, test names and every literal the tests compare must stay exactly the same.

This test file builds LCS XML documents with small helpers: `Document`, `Txt`, `Int`, `Bool` and `Stored`. It then drives the control through add, caption, execute, config-XML loading and bad-document cases. Functionally it is fine. The trouble is layout. Several lines run past the column limit the formatter now uses: the XML prologue assignment, the one-line `Txt` and `Int` helpers, some long `EXPECT_EQ` calls, and the `FieldCase` table under `INSTANTIATE_TEST_SUITE_P`. The free function `PrintTo` is also written on a single line, which the current style no longer accepts for free functions.

The cause is a change in formatting rules, not in logic, so the fix is to rerun the formatter and accept its output. I will not hand-pick wraps. The same rules already reshape the neighbouring files in the same way, so these files need the same pass or they will keep diffing. In the dialog tests the `SetOnUnexpected` lambda is wrapped and each `PrintTo` body opens onto its own line. In the benchmark the `kinds` arrays are split and the nested ternary is stacked. Member functions defined inside a class body, such as `SetUpTestSuite`, stay on one line. That suggests the rule only breaks out short free functions, and it is worth keeping that distinction rather than expanding everything by hand.

For the parameter table, the formatter moves the `Cadence, Fields` arguments onto their own indented line under `INSTANTIATE_TEST_SUITE_P`. The `FieldCase` rows then hang off `::testing::Values`. This matches how the dialog's `Layout` table is already laid out. Each row's content stays as it is. I just need to confirm that every label, frequency, date, time, period and validity flag comes through unchanged, because these rows drive `AreCheckedBeforeAnythingIsWritten` and the name generator uses `row.param.label`.

The risky spot is string literals. Wrapping an expression is harmless, but splitting or joining literals must not change their bytes. The garbage-document loop is one example. Its third entry is already built from adjacent literals, and the formatter only moves that entry to its own line before the existing continuation. Adjacent-literal concatenation keeps the string identical, and the `"\xff\xfe<"` entry is not touched. The prologue string in `Document` moves to a continuation line but stays whole. The expected error texts also stay whole when their `Lines{...}` lists are re-broken. Examples are "Error 1 backup: Event already exist" and "Error 5 x.y: \".\" in Caption is not allowed". The only thing that changes is where the commas fall.

Nothing else needs to change. No production code, build settings or test registration is affected. A streamed message such as "the schedule is untouched" moves to its own line after the `EXPECT_EQ`, and gtest treats it the same way. The `Stored` concatenation is re-broken over three lines, but its operand order is the same, so the key order written into each event stays the same.

No new test is warranted, since no behaviour changes. What pins this down is running the existing suites. The cadence tests, the `Fields` instantiations with their generated names, the dialog `Layout` and `OkButton` cases, and the benchmarks should all build and pass exactly as before. Running the formatter again over these files should then report no further changes.